When a rescan compares its link and form values with those an earlier scan stored, many earlier values fail to match the same value read today. Examples are javascript hrefs with string concatenation, mailto values cut at a blank, form attributes built by helper calls such as & DblQt("post") &, and unquoted values cut before the run-time part. The comparison should pair these rows again. Reading a value already in today's form should leave it unchanged.

Today TagValueAsReadNow only acts on a stored value that holds script characters, meaning quotes, backslashes or ${. It finds where the value runs on into the script only when the value ends in a quote and an earlier quote is followed, past any blanks, by + or &. It misses several shapes the earlier reading stored. One is set_datetime('+dt.valueOf()+'), where the quote that matters is an opening one inside the value's own quoted text. Another is \"mailto:', cut at the blank before + email. Another is a value that begins with "& " because the earlier reading took the string's closing quote for the value's opening quote. The last is readmessage.asp?id=", where the value ends at a bare double quote. So I will rework ScriptTail. It should skip escaped characters and keep counts of double and single quotes, ignoring any quote that closes a quoted text of the value itself. It should also accept an unescaped double quote at the very end, or a final quote of the other kind than the value's first, since a value read now may end in its own script's quote, as in "javascript:go('". I will also let a value that begins with concatenation through.

This comparison is not symmetric like the one for names or redirects. New rows must be compared as stored and never read again. Only the earlier side is read, beside its stored value. The header comment changes to say this, and the redirect wording moves to RedirectTargetAsReadNow. An optional ranOn out-parameter reports whether the value ran on into run-time text. The key-building code elsewhere also needs to stop reading new link and form rows. A test should take each page, check that the earlier value read now equals what FindHRefs or FindPosts give, and check that reading the result again changes nothing.